WaitForLinkDown can miss a link drop. If the link goes down and comes straight back up, as when a handheld reconnects at once, the waiting thread may find it up again by the time it wakes. It then keeps waiting until the timeout and reports no drop. A caller should learn that the link went down even if it is up again.

Today WaitForLinkDown holds stateLock and waits on downChanged with a predicate that checks only `!fState->up`. LinkDown clears `up` under the lock and calls notify_all. But the waiter only re-checks the predicate once it reacquires the mutex. If a link-up runs before that, `up` is already true again, the predicate fails, and the thread goes back to sleep. A level check cannot see an edge that has already been undone. I'd rather not make link-up wait for waiters, since that would couple unrelated paths. A simple generation counter is enough: LinkDown increments `downs` under the lock, the waiter records it before waiting, and the predicate also accepts any change to it.

The counter only grows and a 64-bit wrap is not a real concern. If the link is already down on entry, the predicate is true at once, as before. The header comment needs the new meaning. A test should take the link down and straight back up while a thread waits, and assert the wait returns true rather than timing out.